When a damaged compressed file is read, the warning carries the decompressor's own reason, which names the file by descriptor ("<fd:…>") rather than by its path. Also, asking to follow a compressed file silently tries to follow something that never grows. The warning should name the file only once, by its path. Following a compressed file should say plainly that it is not followed.

Today `explain` builds the damage warning from `name` plus `st.reason`, and the reason from the decompressor embeds a descriptor tag ending in ">: ". The user therefore sees the path followed by an opaque fd label. I'll strip the span from "<fd:" through the following ">: " when both are found, and otherwise leave the reason untouched. This keeps working when the reason is empty (the fallback text is used) or has a different shape. I'd rather edit here than change how the reader composes messages, because the path is only known at this level. It still needs checking whether other callers rely on the descriptor form.

For follow mode, after the dump and flush, I return `kExitOk` with a note when `st.compressed` is set, instead of calling `follow`. This probably requires the read status to expose `compressed`. Tests should check that the warning text contains the path and no "<fd:", that an unusual reason passes through unchanged, and that following a compressed file prints its content, prints the note, and exits OK.